When editing a stored line in the grid, pressing Ctrl+Z after typing should bring the editor's text back to the stored cell value, just as Esc does. Clicking the same cell afterwards should still leave the editor active there. We want this covered for both sale modes and for both maximised and normal windows, so undo behaves predictably during data entry.

The clickAfterProgramText test works on a new line and on a stored line. It opens the editor on row 1, saves the cell text from CellText, types "123" and presses Esc. It then checks that the editor text matches the stored value, and that clicking the cell again leaves the editor on it. Ctrl+Z on a stored line is not tested at all. Probably the grid or editor does not yet map Ctrl+Z to a full revert, so other code may need to change too. I still need to check how the editor handles that shortcut, since Qt's own line-edit undo may only undo part of the typed text.

The cheapest approach is another case in the data table, "undo stored", which uses the same body as "esc stored". Only the key differs: Ctrl+Z for this case, Esc for every other. A separate test function would only duplicate the setup. The test must show that Ctrl+Z restores the stored text in one press and leaves the editor usable for the click that follows, in every combination of sale and maximised.